The splash window calls back into the program to unload itself or start the introduction. The introduction then runs inside the splash's own timer handler, so the window can be deleted under it. The splash should only report what happened, and the program should decide what to do. A program end at any point should stop the introduction.

Right now frmSplash holds a ProgramWindows reference. Its delaytimer_Timer calls m_program.introduce() directly, and imgLogo_Click calls m_program.unloadSplash(). Both are public virtuals on the interface. Because introduce waits in the popup's event loops while still on the splash's timer handler, unloadSplash has to special-case handOverBegun() and merely hide. It also reaches into the splash to stop delaytimer and Timer2. I want the splash to emit two signals instead, timeIsUp and askedToGo. The splash itself stops delaytimer and ignores clicks once the hand-over has begun, so closeEvent can always forward to imgLogo_Click. introduce and unloadSplash then move to private in Program and leave the interface. I could have kept the interface calls and only deferred them, but signals remove the back-reference entirely.

In Program::splash() I connect timeIsUp so that introduce runs on m_host.clock.singleShot(0, ...). That way it runs after the handler returns and keeps its place among the timers. askedToGo runs at once, so the program still ends within the click. It is guarded by m_splash.get() == splash, because a window already let go can still get a late close request. introduce must now check programEnd.hasEnded() first, since the program can end before the deferred call arrives. Tests need doubles.clock.advance(0) after delaytimer_Timer. They should also pin down the case where the program ends before the first message, and show that a splash already let go is hidden, has its timer stopped, and ignores close().